The run's documented errors are scattered. Read and write failures are csv::ReadError and csv::WriteError, even when the input is a workbook, and a refused run is a UsageError. Callers should be able to catch input failures, output failures and refused runs as curve-level errors, whatever the source format.

Today csv.h defines ReadError and WriteError as curve::PhrasedError subclasses. Yet the xls, xlsx and ods readers, the spooled input and the table-source layer all throw them too. So a caller of correctCurve has to reach into the csv namespace to handle a broken workbook. A sheet that does not exist, or a header that cannot be used, surfaces as curve::UsageError, which sounds like a bad command line rather than a run the tool declined. I am moving the two I/O errors out into curve::InputError and curve::OutputError, in their own headers, and replacing UsageError in these paths with curve::RunRefused. I am not just aliasing the csv names, because that would keep the format-specific coupling in every signature. RunRefused also gains a missingSheet helper, so the xls reader stops building its own quoted sheet list; the other readers should probably use it too.

The comments on FileOptions::found and on correctCurve need to name the new types. Every catch site needs checking: the fuzzer switches to the three new types, and any CLI or GUI handlers probably need the same. A test should pin down three cases: a missing sheet raises RunRefused with the list of sheets, an unreadable .xls raises InputError, and a header with no data row writes nothing and raises RunRefused.